Fixed-size text fields (parameter labels, preset names, font IDs, key text) get filled by several copies of the same UTF-8 cutting logic. Some copies read the whole source string even when only a few bytes are kept, so an unterminated source overruns its buffer. One tested routine is wanted that reads no further than needed and tolerates overlapping source and destination.

Today Utf8CutLength calls std::strlen on the whole source and only then clamps to maxLen and backs up over continuation bytes. A source that is not terminated within its buffer is read past its end, even though at most maxLen + 1 bytes decide the result. I'll make it count up to maxLen, stop at a terminator, and only when it reaches maxLen with a non-terminator there back n up while s[n] is a continuation byte. That reads at most maxLen + 1 bytes, and the header should say so.

The callers each do their own copy: CopyField uses memcpy, PresetSlot::SetName uses memmove, and gfx's detail::CopyUtf8Cut has its own loop. I'll add one shared copy-and-cut helper that uses memmove, so overlap is allowed, treats null as empty, and returns the length. Then I'll route all of them through it. gfx::CopyUtf8Cut also zeroed the whole field, so mFont gets a `= {}` initializer. A test should pin an exactly-sized unterminated source with a two-byte character straddling the cut, the null source, and a shifted self-copy.